The fake clock used by the loop tests exposes more than the tests need: two query helpers that only its own `time()` override uses. I want its public surface cut to start, advance and finish, with `time()` behaving as before: fake seconds while running, the real clock otherwise.

Today the file wraps everything in `namespace fake_clock` and publishes `running()` and `seconds()` so that the `extern "C" time()` override can ask for state. That override sits in the same file as the anonymous-namespace `on` and `now_ms`, so it can read them directly. The helpers are extra API that nothing else should depend on. The loop fakes are also being slimmed, and they only call `fake_clock::start`, `advance` and `finish`. So I drop the two helpers, define the remaining three as qualified `fake_clock::` names against the header's declarations (probably already included at the top), and remove the two helpers' declarations from that header. Any other caller of `running()` or `seconds()` still needs a check.

For `time()` I fill one `timespec` with `now_ms / 1000` seconds and let `clock_gettime(CLOCK_REALTIME, ...)` overwrite it when the clock is off. This keeps one path that writes through `t` and returns. The seconds still come from integer division, so a leftover part of a second truncates as before. A test should pin that `time()` returns start/1000 after start, moves by whole seconds after `advance`, fills a non-null `t` with the same value, and follows real time after `finish`.